Someone who may write the settings file, the exchange file einseil1.dat or the own list seildb_eigene_leiter.tsv sometimes cannot save to them. This happens when the folder holding them does not let that user replace a file. An administrator's data folder is the common case. Saving there should still work. The settings file should take the exchange file's key without losing its other keys. The exchange file should take the conductors, and the own list the saved one. Each should stay the very same file, with the same owner and mode, and leave nothing else behind in the folder.

Saving the settings, the exchange file and the own list probably goes through a fresh file put in place of the old one. That only works where the folder lets the user create and rename entries. In an administrator's data folder, or a sticky folder, the user may write the file itself but not replace it, so the save probably fails with a reason even though the file is writable. Even where replacing succeeds, the replacement belongs to whoever saved last. A shared list or settings file then quietly changes owner and mode.

The fix I want is to write such files in place whenever the folder does not let the user replace them. The save should keep to the same lock it already uses, so concurrent saves still lose nothing. The alternative is to keep refusing and report the reason, as the neighbouring test for files the user may not write does. That is wrong here, because the user is allowed to write the file. Refusing would only punish the folder's permissions, not the file's.

The edge cases are these. The settings file already holds other sections, for example WUX with Druckvorschau=1, and that key has to survive. Austauschdatei for the folder should still point at einseil1.dat in that folder, and its ini_datei should come back empty. The own list is read with Liste_lesen, extended by Speichern and then read back. No temporary or backup file may remain beside it, since the user could not remove one anyway. I also have to check with the test helpers how every kind of read-only place is set up, so each variant is covered, not just one.

The group tests elsewhere build on the old behaviour and need a look. Their shared folder was owned by root and the group from the start. Now it belongs to the first member alone for the first saves and is handed to the group only afterwards, with the file given to the group too. After the others have saved, the tests should assert that the file still has the first member as owner, the team group where that applies, and mode 0664. The comments there change to say so. The INI write-lock test gets the same treatment for the case without the sticky bit.

The new test should pin several things for each of the three files in every place that forces writing in place. The inode stays the same before and after the write, found with stat. The content is what was saved: a non-empty exchange file, two conductors in the list, and the old key still in the settings file. For the list, the folder listing holds only seildb_eigene_leiter.tsv. The exchange file's and the list's saves each report ok and carry their meldung if they do not.